A GIF whose first frame is as wide as a very wide logical screen but sits offset so that it reaches past the screen's side is refused, although only a small strip of it falls on the screen. It should decode, cost about as much as the frame, and show on the screen like the other small-frame-on-large-screen cases.

DecodeGifFirstFramePart builds a reduced GIF and sets its screen fields to the part it needs, from restX, restY, w and h. It then passes that GIF to DecodeChecked, which asks the QImageReader for its declared size and runs CheckPictureSize on it before reading. The decoder probably declares the extent of a frame that reaches beyond the part's screen rather than the screen itself. For a frame 32767 wide at x = 100, that declared size can fail the check, even though the part lies within a screen already judged. The read image is still checked afterwards, and its width and height are compared with the expected part.

I am giving DecodeChecked a judgeDeclared parameter that defaults to true, so other callers keep the declared-size check. The part decode passes false. I am not loosening CheckPictureSize itself, because the declared-size check still guards whole pictures. A test row for a 32767 x 10 screen with a 32767 x 1 opaque frame at (100, 9) should pin down that this decodes within the table's memory bound.